The installer can't update itself yet. Today the self-update check always ends with "not needed", so a user running an outdated installer keeps it. Instead, the installer should ask the update service whether a newer build exists, download the package, and hand the run over to the new installer. If the check or download fails, the user should be asked what to do. An automatic Install Now (as with /accepteula) that arrives during the update must not be lost: it should run once the check lets this installer continue. Tests need a way to make the harness use the real update check.

Right now the controller header declares only OnSelfUpdateNotNeeded, grouped with OnClose and BrowseForFolder. Nothing tracks whether a self-update is in progress. The harness reflects this: the check always answers "not needed". To do a real update, the controller has to hold an UpdateOffer and know which stage it is in: checking, downloading the package, or having handed the run to the new installer. It also has to handle the case where the user, or /accepteula, triggers Install Now in the middle of that.

I'll track the stage with a small enum, SelfUpdateStage, with values kNone, kChecking, kDownloading and kHandedOver, plus a getter so tests can assert on it. I'll add a held flag, installNowHeld_, for the pending Install Now. I prefer one stage value over several booleans because the stages are mutually exclusive, and kHandedOver has to block any further work in this process.

The self-update logic will live in its own file, self_update_step.cpp, like the other step groups. OnSelfUpdateNotNeeded moves there. That file covers:
- deciding whether the update is wanted at all;
- starting the check, optionally switching to a self-update page;
- the checked, downloaded and download-failed handlers;
- unpacking the package;
- running the new installer;
- a common failure prompt.

The failure prompt takes a forward-declared SelfUpdateFailureTexts struct, so the header doesn't need its definition.

Edge cases:
- The held Install Now must run only after EndSelfUpdateCheck, when the check decides this installer goes on. That covers "not needed" and a failure the user chooses to skip. It must never run after hand-over.
- A download failure and a general failure need different texts but should share the prompt.
- RunNewInstaller can fail, which should count as a failure rather than a silent hang.
- UnpackUpdatePackage returns an optional path for the same reason.

Beyond this header, the run services need a selfUpdate entry. The harness gets an updateCheck option that installs UpdateCheckService against its base, so tests can serve update.json from the catalog.

Tests should pin down:
- SelfUpdateState moves from kChecking to kNone when no update is needed;
- it reaches kHandedOver when a package is served;
- a held /accepteula Install Now starts exactly once, after the check, and never after hand-over;
- a failed download leads to the failure prompt.